The undo journal keeps the last 20 drops whatever their size, so a few drops of big patches can fill a disk. It should also honour a byte limit that users can set: the oldest drops go first, but the newest drop is always kept, even when it alone exceeds the limit, and the user should be told when that happens. Separately, listing the history and checking whether an undo is possible read every drop's manifest, which gets slow. A drop's short record should be trusted instead, but only while it still matches the manifest it was made from.

Today the journal trims by count only. `Prune(keep)` walks the list of drops, newest first, and removes every drop past `keep`, without asking how much each one holds. `History()` calls `store_.Read(number)` on every drop, which parses the whole manifest just to get a start time, a patch count and any damage. Both come from the same gap: nothing records what a drop holds or what its manifest said.

For the limit, I will gather each drop's size newest first and keep a leading run. It stops at the first drop that does not fit, and the count cap still applies. There is another way: skip a big drop and keep an older, smaller one that still fits. I reject that, because it would leave holes in the undo order, and undo only makes sense as a straight run back from the newest drop. So sizes 100, 900 and 100 under a limit of 800 keep only the newest drop. The drop being recorded counts as zero while it is recorded, so it is always kept. The recorder should then report whether that drop alone is over the limit. The bounds need exact tests: three drops of 300 fit in 900 and all stay, 899 keeps two, and 599 keeps one. Setting a limit should store it and trim right away.

For the history, each drop gets a summary. It holds a state, the patch count, the bytes held, the damage, and a stamp that is a digest of the manifest. A digest costs far less than a parse, so the summary is used only while the stamp matches. Otherwise I fall back to reading the manifest. That covers a summary that is missing or cut short, and one with a changed digit, since that changes the stamp or fails to parse. A summary that says "undone" with no undone mark beside it must not be believed either, so the mark decides. A summary with a valid stamp that says nothing was replaced makes the drop empty: it is skipped, and `CanUndo` is false without the manifest being read. `CanUndo` probably shares this path, and I still need to check that.

Each undo must rewrite the summary. A partial undo sets the state to partly undone, with the number of files not restored and a held size equal to what the files now hold. A full undo sets the state to undone and leaves the patch count alone. `RemoveDrop` must remove the summary first. A removal cut short then leaves files that are read directly, never a stale summary standing for a half-removed drop.

Other things change along with this. The history lines gain the bytes held and a closing line for the journal's total, so the CLI tests' regexes change. `place_.problem` becomes an optional `Error`, and a `NoJournal()` helper gives one message for "no journal is kept". When no limit is stored, a default is worked out from the nearest existing folder above the journal. That needs a look for whether it behaves well before the folder exists.

In the journal tests, the fixture keeps the recorder's over-limit flag after each drop. A table test sets the limit first, makes one-patch drops of exact sizes, and checks which drop numbers remain and whether the newest drop alone is over the limit. A pass-through file system counts opens of the manifest, so each summary case can check both what `CanUndo` and `History` report and whether the manifest was read at all.